Two problems. First, a board taller than six rows does not fit the view, because the camera stays fixed for every board size, and the labels above the board do not follow the board's height. Second, a `font.bmp` that will not load (for example a stray file in the working directory) ends the program, even when another data folder holds a good one. Tall boards should be seen whole, and the program should fall back to the next usable font.

Today `loadProgramFont` takes only the first `font.bmp` that `findDataFile` finds. If `loadTexture` fails on that file, it calls `abortMissingFile` right away, so a broken copy earlier in the folder order hides a good one later. I plan to collect every candidate with `findDataFiles` and try each in turn. Each one passed over gets a line on standard error, and the program aborts only when none loads. That abort is still `abortMissingFile`, with status -1. The header comment has to describe this new contract. A test should pin down three cases: a broken first file followed by a good second file returns the second path; no file at all aborts; every file broken aborts.

`placeCamera` stays fixed, at (3, 3, 15) and centred on the default board. The screens do not look through it directly. They look through `boardCamera` of it, which leaves it unchanged for boards of up to six rows and pulls it back for taller ones. The labels move with the board through `aboveBoard`. I am adapting per screen rather than moving the one camera, so the default view and its label positions stay as they are. The header comment for `placeCamera` should say so. Clicks on the play screen must be read through that same derived camera.